In the purchase line book, `unaudit` reads a line's values with its own hand-written SELECT. It is a second copy of the one in `find`, with the columns shifted by one because the audit mark comes first. The two can drift apart: if a column is added or reordered in one query and not the other, reversal would post different values than lookup returns. I want one place that knows how a line is read. Reversal's results must stay exactly as they are: no line, already reversed, or reversed.

Right now `find` selects rq through bz from cgfx and builds a `Line` from columns 0 to 9. `unaudit` takes the row lock and then runs its own SELECT with shbj first. It returns NoLine when there is no row or the mark is null, and AlreadyReversed when the mark equals `auditmark::unaudited()`. Otherwise it builds the same `Line` from columns 1 to 10. The two mappings are the same apart from the offset, and that offset is exactly where an edit to one and not the other would slip through unnoticed.

I'll put a file-local `readLine` in an anonymous namespace. It selects the ten line columns and then shbj as column 10, and fills an optional out-parameter with the mark only when a pointer is given and the column is non-null. `find` becomes a call to it with nullptr. I prefer this over having `unaudit` call `find` and then read shbj in a second query. One statement keeps the mark and values coming from the same read, which the old comment cared about, and it is still made under the row lock taken just before. Reversal then returns NoLine when either the line or the mark is missing, which keeps the old null-mark behaviour, and AlreadyReversed on the unaudited mark. Posting with -1 and the UPDATE stay the same.

The book variant, with its `Kind` and table from `book(kind)`, has the same duplication, so it gets the same helper and the same rewrite. The sales slip code's complete-rows check is being pulled into one helper in the same spirit. Tests should check that `find` still returns identical values, and that `unaudit` gives NoLine for a missing id and for a row with a null shbj. It should give AlreadyReversed on a second call, and a correct -1 posting with the mark updated on the first.